The SMTP sender has no test for a server that advertises STARTTLS, answers "220" to it, and then does not speak TLS. When the handshake fails, we need to know what the sender does. It should report an error that says the TLS handshake failed, with a non-zero code. It should drop the message rather than leave it queued, and go back to its idle state. Above all, nothing of the message (no MAIL FROM, no body text) may reach that server unencrypted. Without a test pinning this down, a later change could quietly fall back to sending in clear.

The send tests already have one case that needs a test-owned listening server: SilentServerEndsInTheIdleReport. It makes a TestConnection with makeConnection(1) and opens it on 127.0.0.1 with port 0. It asserts OPENFLAG is 1, then points the sender at it with setUp, passing the connection's CONNECTION_.LOCALPORT. The new case needs exactly those three steps, so I'll move them into a small fixture helper that takes a TestConnection reference. The silent-server test then calls that helper. One caveat: an ASSERT inside a void helper only leaves the helper, not the test. A failed open still gets recorded, and the test that follows will fail loudly anyway, so that is acceptable here.

The server for the new case has to behave like an SMTP peer up to STARTTLS and then break the TLS layer. The simplest way is a subclass of TestConnection that overrides Process. It calls the base Process first, which probably records the incoming lines into data and what received() returns. It greets with a 220 on a new connection and answers EHLO with a two-line 250 that advertises STARTTLS. It answers STARTTLS with 220. Anything else, including the client's TLS hello, gets a plain "500 5.5.1 Command unrecognized". That reply is what makes the client's handshake fail, which is closer to a real misbehaving server than simply dropping the connection. Each reply sets PACKET.TOIP to 127.0.0.1 before SendString.

To construct that subclass through the same setup path, makeConnection has to become a template over the connection type. Its default stays TestConnection, so existing calls like makeConnection(1) keep compiling and still return a TestConnection pointer. The alternative was to build the subclass by hand in the test and repeat the SUPPRESSERRORMSG and Init(mode) steps. That would let the two setups drift apart, so I prefer the template.

In the test, I set SECUREEMAILSTARTTLS to 1 and queue the usual simple message. I require SendMail(2) to return 1, then drive events until the sender's errors list is non-empty. Both the sender and the server go in the event set so the server's replies get processed.

The checks pin down the outcome, not the mechanism. The first error text must start with the sentence about the TLS connection to 127.0.0.1 not opening because the handshake failed, checked with rfind at position 0 so any trailing detail is allowed. Its error code must be non-zero. DATAQUEUE must be empty, since the message is dropped rather than left waiting for a retry that would hit the same server, and STATE_ must be back to 0.

On the server side, received() must contain "STARTTLS\r\n", which proves the exchange got that far. It must contain neither "MAIL FROM" nor "Su cita", which is probably the body text of simpleMessage. That second check covers the point that matters most: after a failed handshake the sender must not carry on in plain text. Finally I Abort and Kill the server, as the silent-server test does, so the port is freed for the cases after it.